The station test and the recording test put their outputs on a shared key-exchange board. A second run on the same machine, such as a parallel or overlapping test run, can see those outputs or feed into them, which makes results flaky. Each test run should get a board of its own.

In its setup, the station test already isolates its filesystem state. It gets a fresh directory from freshDir, points TUNDRA_ARCHIVE_ROOT into it, and wipes and recreates the TundraRecorder config directory. It never scopes the KX board, though, so every run on the machine probably shares the default namespace. Two concurrent runs can then read each other's outputs or publish into each other's board, and the failures they cause look like ordinary test bugs.

I'll set NYX_KX_NAMESPACE in setup, next to the archive environment variables. The value is a fixed prefix plus the process id. The pid keeps concurrent processes apart. The prefix ("station" here, "recording" in the recording test) keeps the two suites apart as well. A random name would also work, but pid-based names are cheaper and make it easy to tell which run a board belongs to. It still needs checking that the station code actually reads NYX_KX_NAMESPACE and that the variable is set before anything opens the board. A test should confirm that two simultaneous runs each pass with no cross-talk.